The disk selection page of the recovery wizard gives no way to choose what kind of search to run. It only leads into the picture search. Users should be able to pick a search mode on this page, so the wizard can also offer the new file-system partition and file-results search path.

Today DiskPanel builds a tree of disks on the left. On the right it stacks the details, the log-folder row (label plus CGetFolderControl) and a left-aligned "open disk image" button. Nothing on it lets the user choose a search mode. The dialog is gaining file-system partition and results pages and needs a mode value to branch on. The dialog will store whatever mode is chosen in searchMode_.

I'll put the mode choice in its own widget, a set of SearchModeButtons. The panel constructs it with itself as parent and places it at the bottom of the right-hand column, after openImage_. I'll expose it through a modeButtons() accessor next to the other getters. That matches how refreshButton() and logFolderControl() let the dialog wire signals without the panel knowing about controllers. The header needs a forward declaration and a modes_ member. The .cpp includes search_mode_buttons.h. Member order matters: modes_ is declared after logFolder_, so the initializer list should follow that order. A test should check that modeButtons() returns a non-null child of the panel, and that its modeChosen signal reaches the dialog's mode state.